A failed write to standard output goes unnoticed. The ensemble program ignores whether its summary (and probably its help text) reached stdout, so a full disk or closed pipe still ends with status 0. Failure messages are tied to one program, agreement_sweep, so the ensemble cannot report the same way. When a C stream fails without setting errno, the stated reason can be stale or meaningless. A sweep that stops early also leaves its summary files short without saying so. Both programs should name every failed write with a real reason, and name any summary left incomplete.

Right now `report` builds one line in a 512-byte buffer. It always starts with "agreement_sweep: cannot ", then the action, path and detail, then `strerror(errno)`. Only the sweep's open and write failures use it. The ensemble writes its summary with a bare `fputs` and drops the result, so it cannot report a failed write, and its exit status never shows one.

I'll split the old function into a line writer that takes an array of text pieces, plus a public `report_failure` that takes the program name. The existing helper that bounds each piece by `last` stays as it is, and I'm raising the buffer to 1024 since paths can be long. I could have added a second hardcoded function for the ensemble, but a program parameter keeps the message format in one place. `report_open_failure` and `report_write_failure` keep their exact text by passing "agreement_sweep".

The errno problem matters because stdio needn't set errno. `failure_with_reason` keeps a nonzero errno and otherwise sets EIO, so there is always a reason to name. `print_or_report` clears errno before `fputs` and `fflush` so an old value can't be blamed. It returns 1 after reporting "cannot write standard output". The ensemble's `print_summary` then returns that status. It instead prints to stderr, unchecked, when the output or per-seed file is "-", because stdout then carries data. For incomplete summaries, `report_incomplete_summary` writes the pass count and `PASS_COUNT` with `std::to_chars`. Each count goes into a zeroed 16-byte buffer and only 15 bytes are offered, so the terminator survives. The sweep side counts whole lines per summary and calls this from `close_summary` when a run stops early.

Tests should pin down several things. Writing the ensemble summary to a full device should give status 1 and the exact "agreement_ensemble: cannot write standard output: <reason>" line. A stream failure that leaves errno at zero should report EIO's text. A stopped sweep should name each short summary with the passes it holds. The sweep's existing messages should not change.